The config-reader fuzz harness throws away any input with more than 512 dots, '[' or '{' characters, so heavily nested or dotted texts never reach the parser or the corpus. The harness should feed every input to the parser, so that deep nesting is fuzzed too.

Right now LLVMFuzzerTestOneInput counts the '.', '[' and '{' characters in the input. If there are more than MAX_NESTING_MARKS (512), it returns -1, and libFuzzer never adds that input to the corpus. The comment explains this as keeping runs off deep nesting, which has tests of its own. But that leaves a hole: long dotted keys, big arrays and deeply nested tables are exactly where a recursive parser is most likely to blow its stack or take quadratic time, and the fuzzer can't explore them. The rule is also blunt. It counts every dot, including ones in numbers or inside strings, so ordinary large configs get rejected even though they aren't nested at all.

I'm deleting the pre-filter completely, along with the constant and the now-unused algorithm include, rather than raising the limit. Any limit leaves the same blind spot. If the parser needs a depth bound, it belongs inside parse_config, where it can fail with a vantrel::Error; whether such a bound already exists still needs a look. The MAX_LISTED cap on forming the frequency list stays as it is. Inputs made only of '[' or '{', or tens of thousands of dots, should now give either a Config or a vantrel::Error, with no crash or timeout.